In SelectPhotoView::connectPanels, the connect call that links PhotoView::sendUpdateMiddleRefresh to receiveRefreshMiddleWindow runs past the project's line-length limit. It should be reformatted to fit the style rules so formatting checks pass and the code reads more easily. Behaviour must not change.

Right now connectPanels wires each panel signal to its slot with connect calls, most of them on one line. The one from photoView's sendUpdateMiddleRefresh to SelectPhotoView::receiveRefreshMiddleWindow is longer than its neighbours because the signal and slot names are long, so it goes past the column limit. The nearby calls, such as the ones for sendClipChanged and sendRemarkChanged, are short enough to stay on one line. This is a formatting change only. The sender, signal, receiver and slot stay exactly the same, so the connection still fires the same way.

I break the line right after the opening parenthesis and put all four arguments on one indented continuation line. That matches what the formatter probably produces when the arguments fit together on one wrapped line. It is better than splitting each argument onto its own line, which would stand out from the rest of the block. Nothing else has to change, and no new test is needed. The existing build and any formatting check should simply pass.